The noise generator's colour test only checks the overall slope of each colour's spectrum. A pink or white generator whose response bulges or dips in one octave can still pass if the best-fit line lands near the target. The low end, where pink filters are most likely to go wrong, is not covered either, because the bands start at 100 Hz. The test should also fail when any single octave band strays noticeably from a straight line. White and pink should be checked down into the low bass. The slope tolerance should be tighter and the same for every colour.

Today `decibelsPerOctave` measures the level of consecutive octave bands starting at `lowestHz` and fits a least-squares line through them. It returns only the slope, and `ColoursHaveTheirSpectralSlopes` compares that slope with 0, -3.01 or -6 using a per-case tolerance of 0.15, 0.2 or 0.25. A slope hides shape. A pink filter that is 1 dB hot in the middle octaves and correct at both ends fits a line of nearly the right gradient, so the test passes while the colour is audibly wrong. Both white and pink start at 100 Hz, which skips the bottom two octaves where a pink approximation is most likely to drift.

I'll turn the helper into `fitOctaves`, returning a small struct with the slope and the largest absolute distance of any band from the fitted line. To do that it keeps each band's level, computes the intercept from the same sums, and takes the maximum deviation across all bands, which needs `<algorithm>` for `std::max`. Measuring against the fitted line rather than against expected absolute levels keeps the check independent of the generator's output gain. That gain is not what this test is about. Checking the raw spread of levels would be worse, because the intended slope itself creates spread. The residual after the fit is the quantity that isolates bulges and dips.

For white and pink I'll start at 25 Hz and use 9 octaves, so the top still reaches 12.8 kHz. Brown stays at 100 Hz over 5 octaves, because its comment notes a leak at 16 Hz that would distort the lowest bands. The lowest band is now narrow, 25–50 Hz, so I'll raise the analysis size passed to `averagedSpectrum` from 13 to 14, which is probably the FFT order, so that band covers enough bins to give a stable level. I'll lower the second argument, probably the number of averaged frames, from 256 to 160 so the run doesn't grow much. Fewer averages means more scatter per bin. The bands are wide in bins, though, and the noise is seeded deterministically, as the xorshift test above relies on, so the result is repeatable rather than flaky.

With a single slope tolerance of 0.15 for all colours and a deviation limit of 0.3 dB, the per-case tolerance field goes away. The pink and brown cases get tighter than before. That is intended, but the limits must still hold with these analysis sizes for all three colours. If brown's shorter, leak-adjacent range makes 0.3 dB marginal, I'd rather revisit the range than loosen the limit. The failure messages should say which colour failed and, for the deviation check, that a band bulges or dips, so a regression points straight at the filter shape.

Edge cases in the fit itself are simple. The octave index is the x value, the denominator is nonzero for two or more octaves, and indexing `levels` needs a size_t cast. The test should pin down both properties at once: the broad tilt matches the colour, and no octave from the low bass to the top departs from that tilt by more than a fraction of a decibel.